On every timer tick the editor's meters copy each ready block out of the level queues into their own editor-side buffers, just to measure the level. That is a wasted copy per queue. The editor also has to size and clear those buffers up front. The meters should measure the queued audio directly. They should keep showing the last level until new audio arrives, and the queue behaviour should otherwise stay the same.

Right now `pull` takes `readerLock`. If nothing is ready it returns false. Otherwise it loops with `prepareToRead(1, …)`, copies each ready slot into the destination with `BufferCopy::makeCopyOf`, and calls `finishedRead(1)`. The editor pulls into eight member buffers and then measures them with `LevelMeasurement`. A reader that only measures the block doesn't need a copy. It can look at the slot where it lies, because the writer can't reach that slot before `finishedRead` hands it back. So I'll move the loop into a templated reader that passes each ready block as a const reference to a callable and only then marks it read. `pull` becomes a thin wrapper that copies inside that callable, so its behaviour is unchanged.

Returning a pointer to the slot instead would let the writer reuse it once it's released. The callback keeps the block's lifetime tied to the read. The editor will store levels instead of buffers. They start at the -60 floor, and a tick with no new block keeps the old value. The buffer setup in the constructor goes away.

Tests should pin down that an empty queue returns false without calling the callable. They should also check that a push during the callback is refused and leaves the block intact. Finally, the queue should be empty afterwards and accept the next push.